Undo and redo only work when the open ledger is a local SQLite file. The undo menu, the label that names the next undo or redo, the grouping of several deletes into one undoable gesture, and the "restore from trash" journal entry all talk to the raw SQLite handle. As the ledger code moves to a database-agnostic driver, so it can also run against a server, these commands need to work through that same connection abstraction. Undo and redo should then behave the same whether the ledger lives in a file or on a server.

Today every entry point in this undo-command file except the trash-restore hook, which is handed its `sqlite3 *`, takes the raw `sqlite3 *` from `FData.ADOConnection1.Handle()`. It treats a null handle as "not connected" and passes the handle to `HasJournal`, `TUndoHistory`, `OpenJournalAction` and `SetJournalActionLabel`. The journal and undo-history code underneath is moving to take a `TDbDriver &`. Its helpers (`Scalar`, `JournalKey`, `TriggerExists`, the net writer) now step statements through the driver and branch on whether the database is a file or a server. So the raw-handle calls here stop matching those signatures, and they would also tie undo to SQLite.

For `UpdateItems`, `noteDelete` and `joinDeletes` I can check `ADOConnection1.Connected()` in place of the null-handle test and pass `ADOConnection1.Driver()` to `HasJournal` and `TUndoHistory`. `joinDeletes` used to build a history straight from the handle without any check. It now needs the same `Connected()` guard, because `Driver()` probably cannot hand back a reference when nothing is open. The trash-restore hook's `Begin` and `End` lambdas change their parameter to `TDbDriver &`. That means whatever invokes the hook has to pass a driver too, and I need to check that caller.

`run` is the awkward case. It opens its own `sqlite3` connection on a background job, with a busy timeout of 5000 and a large cache, so a long undo does not block the UI connection. I don't want to redesign that here. I'll keep the raw connection and wrap it in a local `TSqliteDriver` so `TUndoHistory` gets the driver it now expects. That brings in `db/SqliteDriver.h`. The early-exit check before the job becomes `Connected()` plus a nonzero expected id. That worker path is still file-only, so a server ledger will probably need its own path later. I'll leave that as a follow-up rather than fold it in now.

Edge cases I need to keep:
- A closed connection must still clear the labels and beep, not throw.
- `noteDelete` must return quietly when there is no journal.
- `joinDeletes` must keep swallowing exceptions, so each delete stays separately undoable if joining fails.
- The progress callback still goes to `history.OnProgress`. On a server the net writer only reports between steps, but the file path here is unaffected.

Tests should cover these cases:
- With a file ledger, the undo/redo labels and ids still come from `NextUndo`/`NextRedo`.
- Two deletes in one gesture still become a single undo action.
- A restore from trash still opens and labels its journal action.
- With no connection open, `UpdateItems`, `run`, `noteDelete` and `joinDeletes` are all harmless no-ops rather than crashes.
- A round-trip undo then redo through the wrapped background connection leaves the tables as they were.